When a SHA-256 is requested alongside the MD5, the reading thread folds every chunk into that file's SHA-256, one message at a time, before handing the chunk over. In runs that do not use the read-ahead shape, several files' MD5s are already absorbed together as a group, but their SHA-256s get no such sharing. On CPUs with the SHA extensions, hashing two or three messages side by side moves nearly twice the bytes of one. Non-read-ahead runs that request SHA-256 should get that benefit while producing exactly the same digests.

Today `add_stream` sets `ring.sha256_wanted` and the ring owns a `Sha256` that the reading thread feeds. `finish` then reads the digest out of `stream.ring.sha256`. This works, but every message goes through the single-stream kernel. Meanwhile `absorb_group` already collects up to `MD5_MAX_LANES` streams with the same count of whole blocks at `unabsorbed(ring)`. That is exactly the input a side-by-side SHA-256 kernel needs. So I will give each `RunStream` its own `Sha256`. The ring keeps only a pointer, null when the reading thread should leave hashing alone. The read-ahead shape (`read_size == READ_AHEAD_SIZE`) keeps hashing on the reading thread through that pointer. Every other shape marks the stream `sha256_in_group`. I keep read-ahead as it is, probably because its reads are large and the reading thread has time to spare; that split deserves a second look.

In `absorb_group` I gather the state pointers and data pointers of the streams that want SHA-256 into arrays sized `MD5_MAX_LANES`. I take them before `ring.start` advances and add `64 * blocks` to each `sha256.length`. Then I hand them to the new streams dispatcher, which splits them into pairs and gives an odd one to the last pair, making a group of three. If no stream in the group wants SHA-256, the spans are empty and nothing runs. Only whole blocks pass through the group, so the hash never holds partial bytes until `finish`. There, the same tail span that completes the MD5 goes through `sha256_update` before `sha256_finish`. The reading code must change to use the pointer, and `RunStream` gains the two fields.

Tests must pin down several things. The dispatcher must match one-at-a-time absorption for any message count, using both the portable kernel and the extensions kernel. Whole-file SHA-256 digests must be identical under read-ahead and other shapes. Sizes must include ones that are not multiples of 64, and groups must mix streams that want SHA-256 with streams that do not.